Upper- and lower-casing legacy text costs too much in bulk imports, where nearly every field is plain ASCII. Each call decodes the text character by character and rebuilds it, and ASCII punctuation and digits even search the table of extra case pairs. Plain ASCII text should fold much more cheaply. Results must stay exactly the same for all input, including accented and mixed text.

Today `mapChars` reserves an empty string and walks `s` through its decoding loop, appending each folded character. `upperOf` and `lowerOf` return early only for ASCII letters. Any other ASCII byte, such as a digit, space or '|', falls through to the Latin-1 range test and then a scan of `kExtraCase` before coming back unchanged. For import data that is mostly ASCII, this is per-character overhead on every field. The callers upper-case each whole line before splitting it into fields, so it adds up.

My plan has two parts. First, `upperOf` and `lowerOf` return `c` at once for any ASCII code point once the letter case is handled. Second, `mapChars` copies the whole input into `out` in one go and folds the leading ASCII run in place. If that run covers the whole text, which includes the empty string, it returns right away. Otherwise it shrinks `out` to the folded prefix and lets the existing loop go on from `pos`, reading from `s`. This depends on the fold mapping ASCII only to ASCII, so that the cast back to `char` is exact. That holds for these two functions, but any other `Fold` passed to the template probably still needs a look. Tests should cover pure ASCII with punctuation, empty text, an ASCII prefix followed by accented letters such as Ñ, and text that starts with a non-ASCII character. They should confirm that both directions give the same output as before.